When a document is read as UTF-8, whether it is declared so or no code page converts it, the parser takes the bytes over unchanged and never checks that they really are UTF-8. A file saved in Windows-1250 but labelled UTF-8 parses with no sign of trouble, and its text comes out garbled further down the line. I want the parser to notice the first bytes that are not well-formed UTF-8 and give one warning that names their position in the source. The bytes should stay as they are, so nothing that parses today breaks.

Today Decode copies seUtf8 text, and seAnsi text whose code page is 0 or UTF-8, straight into text_ through Utf8CopyBuffer. Nothing validates it. The only helper is Utf8SequenceLength, which looks at the lead byte and whether continuation bytes follow. It accepts overlong forms, surrogates and values past U+10FFFF, so it can't tell well-formed text from bad. I need a strict per-character check that returns three results: the character's length, 0 for bytes that are no character, and -1 for a character begun but cut off by the end of the available bytes. Four lead bytes narrow the allowed range of the second byte: E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F. The later bytes are plain continuation bytes. Leads C0, C1 and F5 and up are rejected at once.

The check has to run on text before Flush discards it, because after that the bytes are gone. So Flush checks up to cur_ first, and I keep a checked_ mark that moves back by first_ along with the other offsets. At the end of the parse the document calls CheckRestOfText, which makes the check final when the source is at its end, so a character cut short there counts as bad. Before the end, a -1 just stops the scan, since the rest of the character may still arrive. I only check when some text was actually copied unconverted (copied_), and I warn once (notUtf8Reported_). The wording says the bytes are "kept as read".

Speed matters because this runs over every byte. An eight-bytes-at-a-time ASCII skip plus an inline path for two-byte letters, which covers most Czech text, keeps the common cases from calling the helper at all.

Tests should pin the helper's three outcomes. Good cases are ASCII, two-, three- and four-byte characters, U+FFFD, U+10FFFF and U+D7FF. Bad cases are a stray continuation byte, overlongs, a surrogate, values past U+10FFFF, F5, FF, a bad continuation byte, and real Windows-1250 bytes. Cut-short cases return -1, except that ED A0 returns 0 because it is already known bad before its end.